MRZ segmentation already drops a single lone box that sits too far beside a zone row, such as the document's edge or a mark. It fails when the debris is smaller or there is more of it. A row can end with one or two short specks spaced a character pitch apart, and a row can carry both a distant bar at its start and specks at its end. These boxes are read as extra characters, so the row no longer matches any MRZ format. Such rows should keep their 44 real characters.

Today strayAtEnd looks only at the very first or last box of a row. It counts that one box as stray when its step to the neighbour is more than a pitch and a quarter. A speck placed exactly one pitch after the last character passes that spacing test, so it stays in the row. Two specks are never considered at all, because the function returns at most 1. SelectMrzRows then memmoves the boxes by exactly one. Even if more strays were counted, they would not all be removed.

I want the function to walk inward from the end and keep counting boxes while each one is either too far from its neighbour or less than two thirds as tall as the row's median height. The median comes from nth_element over the box heights. I cap the count at three and never let the row fall below four boxes, which keeps the existing rule that short rows are left whole. Height is the right extra signal here. A wider gap tolerance would instead take in true characters. The shortest MRZ glyph, '<', is still most of a capital's height, so two thirds will not strip real filler characters. SelectMrzRows has to shift the row by strayFirst[r] rather than by 1, and the element count passed to memmove shrinks to match.

The test should pin down several cases. One speck after the second row must still read 44 with the first box at 100. Two specks after the first row, together with a bar 33 columns before the second row, must do the same. The existing case with a bar one pitch away still has to read 45 with the row starting at 75, since that bar is full height and sits at a normal step.